The encoder's output buffer is plain Python-allocator memory. At the end it is copied into a fresh bytes object, which costs a full extra copy of every document. Large nested documents are the worst case. The encoder should write straight into the bytes object it returns. Builds restricted to the public C API must keep working.

Today Out holds a PyMem buffer in base_ with pos_ and cap_. It grows by doubling in grow(), and the destructor just calls PyMem_Free(base_). When the document is done, the whole buffer is copied into a new bytes object. For big outputs that final copy is pure overhead. Writing into the bytes object itself and growing it with the private _PyBytes_Resize removes it, and the allocator can still extend or remap a large block in place. I'd note in the header comment the roughly 8% gain on the nested corpora of bench/bench_encode.py only if I measure it. Because the private call can disappear from the API, I keep the old path behind VESK_PUBLIC_API_ONLY.

The class gets an obj_ member, compiled only when that macro is not defined. The destructor moves out of line, since it must Py_XDECREF obj_ in one mode and PyMem_Free base_ in the other. start(), grow() and the finishing step need matching changes in the source file. After every resize, base_ has to be re-derived from PyBytes_AS_STRING. A failed _PyBytes_Resize frees the object and nulls it, so obj_ must not be released twice. The finished bytes must be trimmed to pos_. Tests should build both modes and check output that crosses several growth steps, empty output, and that a MemoryError during growth leaks nothing.